Several files, including the tests for saving and opening log files, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and makes a formatting check impossible to enforce. The source should be brought into line with the configured style, with no change in behaviour, so that the formatter finds nothing to fix.

The log file command test currently builds the accept button in its `choose` helper with a ternary that is wrapped under the call's opening parenthesis. It compares the dialog's name filters against a hand-wrapped `QStringList`, and has two `EXPECT_EQ` lines, one on the "Packet blocked" row and one on the `calls.flg` contents, that run past the column limit. None of this is wrong in meaning. It simply is not what clang-format emits for the project's configuration, so every formatter run rewrites these lines.

The cause is probably that these files were edited without the formatter being run afterwards. The same pattern shows up elsewhere. The system tray test, the clear-log test, the dual-stack intake test, the Linux adapter info test, the start-up test, `CCategoryPage::OnInitDialog` and `prepareAutoStart` all have over-long lines or hand wrapping. A few translation units have includes out of alphabetical order, for example `QGuiApplication` after `QSignalSpy`, `QStringList` after `QStyleOptionFocusRect`, and `SocketAddress.h` after `LogCategory.h`. In `logFileNameFilters` the formatter also wants the braced list laid out as aligned columns.

I want to let the formatter produce the layout rather than tidy these spots by hand. Hand fixes would only match the style by luck, and the next run would disagree again. Applying it across all the affected files at once keeps the churn in one place, instead of leaking into unrelated feature work later. I will make no semantic edits alongside it, so the whole change can be reviewed as whitespace and ordering only.

There are a few things to watch. The expected name-filter list in the save test must keep exactly the same six strings in the same order, because it mirrors `logFileNameFilters`. Reflowing either side must not drop or reorder an entry, and the same holds for the tray menu texts. Include reordering can expose a header that only compiled because of what came before it. In the Linux adapter info test, the formatter puts `LinuxAdapterInfo.h` first as the main header and moves `CIpHelper.h` into the following block, so that header needs to stand on its own. String literals such as `"Mar 14 10:00:00\r\nphone\r\nCall from 301\r\n"` must stay unbroken, which the formatter respects since it only moves them onto continuation lines.

No new test is called for, because behaviour does not change. The existing suites for saving and opening logs, the tray, clearing, intake, start-up and adapter info should pass exactly as before. The real guard is that running clang-format over the tree afterwards leaves every file untouched. That is the property a formatting check in the build would pin down.